The end-to-end case runner can only run the tool itself. A second program, the stamper, also needs golden-file cases, and there is no way to write them today. A case should be able to run the stamper first in the same scratch folder, with its own arguments and optional standard input. Its merged output and its exit status should be compared with their own expected files. A case should also be able to require that the stamper leaves the scratch folder exactly as built, both names and bytes. A case may cover the stamper alone. Where no stamper is supplied, such cases should be skipped, not failed.

Today main builds the inputs in the scratch folder and then assembles argv for o.tool from the case's args file, running it through run_tool with standard input opened on /dev/null. It reads back the stdout and stderr files, normalises CR LF under wine, and then either rewrites expected.stdout, expected.stderr and expected.status under --update or compares against them. All of this is inlined and tied to one program and one fixed set of expected names. Supporting the stamper therefore means either duplicating the block or pulling it apart.

I want to pull it apart. Each run of a program is a "step", and I'm introducing a small Step struct that holds the expected file names together with the captured output and status. The stamper case merges its streams into one expected file, so a null err_name can stand for "merged". That way the same struct serves the tool's merge mode as well. run_step does the argv building, the run, the timeout report and the read-back. check_step does either the update or the comparison. That gives one code path for both programs, so the .windows fallback, the status formatting and the -256 conversion for the status file stay identical. The timeout message should now name the program, not say "the tool". The status mismatch message names the status file, so the two steps can be told apart. run_tool also has to take an input path, because the stamper may read a case's stamp.stdin, while the tool keeps /dev/null.

The --update handling changes shape. It used to return right after rewriting the tool's files. Now each step's check_step rewrites its own files, and "updated" is printed once at the end, so a case with both steps updates both. check_step returns true under update, so ok stays true. In the stamp step I combine results as check_step(...) && ok so that the check always runs; the tool step uses the same form.

For the "unchanged" requirement, I'll snapshot the scratch tree before and after the stamper. The snapshot is a map from relative path to bytes, with directories recorded under a trailing slash so that an added empty directory still counts. lstat keeps symlinks from being followed, and non-regular entries get empty content. On a mismatch I print both listings with their sizes rather than a byte diff, since the usual failure is a file that was added or rewritten. That snapshot comparison runs only when the unchanged marker exists, and it runs under --update too, where a broken expectation is printed but the case still reports updated and returns 0.

The edge cases are these. A case with stamp.args but no --stamper prints a skip and returns 0, the same way the platforms filter does. A stamp case without args runs only the stamper, so the tool step must be gated on args existing. Previously args was always read, so I need to confirm that every existing case has one. The stamper runs under wine too when --wine is given, which probably matches how the build will invoke it. The --stamper path gets made absolute like the tool's, because the child chdirs into the scratch folder. The header comment and usage text need the new option and files. The build or test registration probably still needs a look, to pass --stamper.

Tests should pin down several things. A stamper-only case should compare its merged output and status. A case with both steps should run them in order in the same folder, so the tool sees the stamper's effects. The unchanged marker should catch both an added file and a modified byte. Without --stamper, such cases should report skipped. Existing tool-only cases should pass unchanged, including merge cases and --update producing .windows variants only where the output differs.